The serial Modbus server cannot yet serve units that a pass-through forwards to a real device. The TCP server already handles pass-through, but on an RS-485 or RTU/ASCII line the request has to be answered with the device's own reply, and only after that reply arrives. The line is half-duplex and its master waits for each answer, so the serial server should also wait. Meanwhile it must keep the pass-through moving and keep running its other timed work. Without this, serial setups cannot bridge to a downstream device.

Today the serial server base handles a frame that passed its checks by serving it locally, fanning it out for broadcasts. It then writes the reply, optionally driving RTS for RS-485. Reception and framing stay in the subclasses' serveOnce. Nothing lets a request go to a pass-through and come back as that device's reply. On the TCP side, serveOnce now polls the pass-through's descriptor, offers its nextDue deadline to the wake timer and calls pump with a sink (*this). It also holds back reading on a connection while passPending is set. That sink is how the reply comes back, so the serial base needs to be a PassedReplies receiver too. I inherit it privately so the callback interface stays out of the public API.

Unlike TCP, a serial line has one master and one outstanding request. So I won't copy the per-connection pending state. Instead I wait synchronously in awaitPassedReply. It takes the ticket, the frame buffer to fill, the unit and the FaultAction to apply. While waiting it pumps the pass-through and runs due timed work. It returns the reply's length, or 0 when nothing is to be sent. The passedReply override checks the ticket against passTicket and copies the reply into passInto. Replies with a stale ticket are ignored. passLength stays -1 while the reply is awaited. The unit and fault are kept so the device's reply is shaped for the right address and any injected fault still applies.

Other code also has to change. The serial side's servesUnderRules test, if it has one, probably needs to count passThrough the way TCP's startListening now does. The serving path must hand off to the pass-through and call the wait. A test should pin down several things. A unit taken by the pass-through gets the device's reply, with its bytes intact, on the line. A late reply from an earlier ticket is not sent. A fault that suppresses the reply yields nothing on the line. Timed work keeps running during the wait.